Every CLI subcommand that touches the race store (import, sync, search, compact, weeks, tracks and others) insists on `--db`, even though the GUI already knows where its store lives. Make `--db` optional, defaulting to the same store the window uses, so everyday commands need less typing and hit the right file.

Today the import subcommand, like its siblings, registers `--db` with `->required()` and the text "The race store.", so CLI11 rejects any run without it. The window finds horses.mdb beside the program, or in the XDG data folder when the program's folder cannot be written. That choice probably comes from `base::dataFolderFor`, which I can call with the executable's folder, read from /proc/self/exe. If that read fails I fall back to ".".

Rather than dropping `required()` and filling in a default inside each command, I want one shared helper, `addDbOption`, that presets the string to the default store and registers the option with help text explaining that default. Every command then calls it, and the wording stays identical everywhere. The default has to be set before parsing, because CLI11 only overwrites the string when `--db` is given. A test should check two things for import: running without `--db` resolves to the data folder's race store file, and an explicit `--db` still wins.